Giving a device an address without an IPMode, such as IPAddress=0.0.0.0, is refused before the device is read, even when the device is in DHCP or link-local mode and the address does not matter. The device's own mode should decide. The address should be refused only when that mode is static.

Today Check skips address-role checks only for nodes given an IPMode whose raw value is not the static one. A node given no IPMode is always judged, as if it were static. That refuses 0.0.0.0 even when the device's read mode is DHCP. The mode is only known after GetDetail, so Check cannot settle this. I want Check to judge address roles only on nodes whose fields carry no IPMode at all, or that are given the static one. I also want the mode to be compared after CheckFieldValue normalises it, so "00" counts as static. Everything else waits for CheckSettings. Simply dropping the role check would let bad values through on static devices.

CheckSettings (JudgeSettings) then has to refuse a given address, mask or gateway that CheckValue would refuse, once it knows the mode is static. The comments on Check and CheckSettings in this header need to say so. Tests should pin down four cases: 0.0.0.0 accepted against a DHCP read, refused against a static read, refused when given with IPMode 0 or "00", and nothing sent when it is refused.